The local test server's drip mode also sends the response head one byte at a time. So no test covers a server that sends its 201 head at once and then drips the body. That case should count as success, like the endless body, and needs its own test row.

Today `LocalHttpServer::flow` takes a bool. When `drip` is set, a timer writes the head one byte per tick and then keeps sending body bytes, so the answer is never complete. The "dripping answer" row therefore tests only a slow head, which should end in "The request timed out." The endless row sends the whole head at once. A slow body after a complete 201 head falls between the two and is never tested. I keep the current head-dripping behaviour under a new `dripHead` answer option. `drip` then comes to mean "head at once, then one body byte per tick". A plain `drip` bool can't choose among three modes, so `flow` takes a small enum.

In drip mode I write the head first and start the shared `sent` counter at `head.size()`. The timer lambda then never sends head bytes and only sends body bytes. Any other test that sets `drip` probably assumed the head is dripped too, so those still need a look. In the test, the bool column becomes an int flow column with three rows. They should pin the timeout description for the dripping head and empty descriptions, meaning success, for both the dripping and the endless body after 201.